When a "replace_all" import into the certificate collection fails partway, the recovery only stores back copies of the files the items name. Other changes to the certificate folder during the update are not undone. A failed replace must leave the whole certificate folder exactly as it was, and the answer must only claim that when it is true.

Today the comment on CRadImportExportHandler says replace_all keeps a copy of the collection in a temporary file. That copy holds every item's properties with their bytes and, for certificates, the files its items name. After a failure it stores that copy again and compares a read-back byte for byte. This leaves a gap. Files in the certificate folder that no item names, and files the import creates or renames, are outside the copy. The readback can then say nothing changed while the folder differs. Copying the whole folder up front is one option suggested by the existing approach, but folders can be large. I would rather take a mark in the folder's journal, record the update's file changes from that mark, and also keep a description of every file in the folder.

On failure, the recovery stores the item copy, undoes the journaled file changes since the mark, then reads everything back. The comparison must cover the folder description as well, so any leftover file shows up as a difference. If no mark can be had, the request is refused before anything is deleted. The comment needs rewording, and the copy-taking and recovery code probably needs matching changes. A test should fail an import after it adds, changes or removes a certificate file that no item names. It should then check that the folder matches its description and that the answer is honest.